Context menus that the host defines by name keep reporting their item texts, commands and definitions through strings that the host reads back. Today those strings stay around for the life of the process, one per menu name, item and kind of text. A host that invents a fresh menu name for each use therefore makes memory grow without bound, even after those menus are gone. The strings should stay valid as long as their menu lives and the reported text is unchanged, and then be released with the menu. The texts the host passes in should be read with the same length limit as other host text.

Today `keep` builds a slot key from the kind of text, the item id and the menu name. It hands that key to `tesk::texts::hold` with a null owner. As I read it, a null owner means the held string is never released, so the slot table grows with every distinct menu name the host ever asks about. That is fine for a host with a fixed set of menus. A host that names its menus per use, though, leaves a trail of slots for menus that no longer exist. `CuiContextMenu_getItemGuiText`, `CuiContextMenu_getItemCommand` and `CuiContextMenu_getMenuDefinion` all go through this path.

The cleanest owner is the menu itself. I'll give `KcmMenuData` a plain `QObject` member, exposed as `textOwner()`, and pass that to `hold`. The strings are then probably dropped when the menu object is destroyed. Because the owner already separates one menu from another, the menu name no longer belongs in the slot key. The key becomes kind plus id, and `keep` takes the `KcmMenuData` pointer instead of the name. I could have kept a global table and pruned it when menus go away, but that needs a hook in the storage's delete path and duplicates what owner-scoped holding already does. A member `QObject` costs little and ties the lifetime to the object naturally. The callers fetch the menu from `KcmMenuStorage::instance()->menu(nameOf(menu))`. The item getters only do so once `itemOf` found an item, so the menu should already exist there. The definition getter already called `menu()` before, so its behaviour on unknown names stays whatever `menu()` does; that still needs a look.

Separately, the incoming host strings are read with an unbounded `strlen` through the `QByteArray(const char*)` constructor. This happens in `nameOf`, `setItemGuiText` and `setItemCommand`. I'll add `tesk::core::hostBytes` next to `hostText` and `hostTextUtf8`. It takes the raw bytes undecoded, stops at `kMaxHostTextBytes` via `strnlen`, and returns an empty array for null. This matches how the other host-text readers bound their input. The menu toolbar code can use it too.

Edge cases to keep in mind. A null menu name is still refused before any storage lookup. A null text or command becomes an empty array, as the old `""` fallback did. Two menus with the same item id now get separate strings only because their owners differ, so the owner must really be per menu. The returned pointer stays stable while the text is unchanged. Once the menu is deleted, the host must not use the pointer any more, and the comment should say so.

Tests should pin down several things. Creating and deleting many uniquely named menus, reading texts from each, must not leave held strings behind. Repeated reads of unchanged text return the same pointer. Equal ids in different menus yield distinct, correct strings. A text longer than the limit is stored cut at `kMaxHostTextBytes` bytes. A null text reads back as empty.